At startup the engine's media hooks only load the graphics file info. Scripts cannot declare resource lists or ask for resources to be loaded, nothing shows progress while resources load, and nothing releases resources at shutdown. The resource subsystem should be wired into startup so that scripts can request resource loading, the loading screen reports progress, and resources are freed cleanly on exit.

Today InstallServices installs a small local MediaServices class as the media hooks, and its only override, LoadGfxFileInfo, forwards to the free function from render/ImageFiles.h. That is the whole bridge to media. The "LoadResource" script entry point has nothing behind it, no one reports loading progress, and shutdown has nothing to release. The resource manager now probably owns all of this: reading "GfxFileInfo.xml", the resource lists, and the release at shutdown. So I remove the stub rather than give it more overrides. The resource subsystem installs its own hooks through InstallResourceManagerHooks, the same pattern InstallRenderDeviceHooks follows just above it.

Order matters. AddRenderLuaBindings has to run before scripts execute so that "LoadResource" resolves. Setting the progress callback to DrawLoadingProgress from the GUI keeps the renderer from depending on the GUI. I still need to check that InstallResourceManagerHooks calls Engine::SetMediaHooks and still handles LoadGfxFileInfo, or the graphics file info would stop loading. I also need to check that DrawLoadingProgress copes with being called before the GUI is ready. A test should pin down three things: gfx info is still loaded through the media hook, a script calling LoadResource reaches the manager and fires the progress callback, and resources are released at shutdown.